The auth tool cannot update itself today. Users have to notice new releases on their own and reinstall by hand, so outdated installs stay around. The tool should check for a newer release of itself, quietly at start-up and on request with a visible result. It should offer to download and run the newer installer, closing itself when the installer starts. Stale downloads from earlier updates should be cleared away.

Right now AuthToolModel handles only the session. bootstrap() loads the stored manager session, and the start-up task does one quiet refresh of it. Nothing asks the service for the tool's own latest release. I want three entry points on the model, with the actual work living in UpdateFlows.cpp. checkLatestManagerRelease(showResult) fetches the newest release into latestManagerRelease, and shows a banner only when the user asked. hasManagerUpdate() compares that release with the running tool. installLatestManagerUpdate() downloads and launches the installer and then quits. None of them should throw towards the caller, because the start-up task awaits the check and must still reach performStartupRefresh(). The start-up check passes false so it stays silent. The service path for the latest release also has to exist next to the other servicePaths.

I keep the identity of the running process in a ManagerUpdater::RunningTool member that defaults to current(). I also keep the quit action as a std::function that defaults to QCoreApplication::quit. Both have setters so tests can swap in a fake tool and version, and catch the quit without the test process exiting. bootstrap() cleans old downloads from that tool's managerUpdateDir. The install work is a static coroutine taking a QPointer<AuthToolModel>, so it can check after every await whether the model still exists. If a second install request arrives while the pre-install release check is still waiting, it is dropped via m_isCheckingBeforeUpdate. Tests should pin down that the start-up check shows no banner, that a failed check still lets the session refresh run, that a duplicate request is dropped, and that quit runs only after the installer starts.